This small program draws the drive combo box and directory list on their own, but they do not look as they do in the main window. The font is sized differently and the list rows are a different height. I want it to reproduce the main window's font and list row height so the two render alike.

Right now the window gets a QFont named "System" with setPixelSize(19). That treats 19 as the font's pixel size. The main window's layout gives its "FontHeight" as a character height (negative) or a cell height (positive). The form code now resolves that through app::DesignedFont, so the two paths already disagree on size. Building the font here with DesignedFont("System", -19) makes this window ask for the same character height and follow the same conversion. It also stops the two from drifting apart if that conversion changes. Once nothing here constructs a QFont directly, the QFont include goes.

Font alone does not settle the list. The main window's layout sets the directory list's item height to 18, while here the list would keep whatever height it takes from the font. I set it explicitly with SetItemHeight(18). I still need to confirm TDirectoryListBox offers that method and that the include reaches app::DesignedFont. A check should compare the list's row height and the widgets' font pixel size against the main window's.